A host cannot ask the editor to carry out its keyboard commands, such as moving down a line, extending the selection by word or deleting to the line's start. It also cannot change which key does what, or say which characters count as word characters and which as blanks. Hosts written against Scintilla expect to send SCI_LINEDOWN, SCI_ASSIGNCMDKEY, SCI_CLEARCMDKEY, SCI_SETWORDCHARS and their companions, with the usual SCK_ and SCMOD_ values, and get the same behaviour. The public header should expose these requests under the Scintilla names and numbers, so existing host code compiles and works unchanged.

The public header already carries part of Scintilla's message set. It has editing requests like SCI_TAB and SCI_BACKTAB, SCI_GETOVERTYPE, the colour setters, the SCN_ notifications and the SCMOD_SHIFT, SCMOD_CTRL and SCMOD_ALT modifier flags. The editor's keys are handled inside the window's keyboard code, but a host has no name for those actions as requests. It has no way to bind or unbind a key, and no way to tune what a word is. Anything a host wants beyond typing has to go through simulated keystrokes, and word moves follow whatever the core considers a word.

I am adding the key commands under their Scintilla numbers: SCI_LINEDOWN at 2300 through the paging, word-part, paragraph and stuttered-page families, up to SCI_MOVESELECTEDLINESUP and SCI_MOVESELECTEDLINESDOWN at 2620 and 2621. Keeping the standard numbers rather than allocating our own is the point. Host code that already speaks to Scintilla then works without translation, and the numbers in the test can be taken from the same header. Next to them go SCI_ASSIGNCMDKEY, SCI_CLEARCMDKEY and SCI_CLEARALLCMDKEYS, the SCK_ key codes from SCK_ESCAPE to SCK_MENU, and SCMOD_NORM as 0 so that "no modifiers" has a name. I am also adding the five word-character requests: SCI_SETWORDCHARS, SCI_SETWHITESPACECHARS, SCI_SETCHARSDEFAULT, SCI_GETWORDCHARS and SCI_GETWHITESPACECHARS.

The comments need to state the contract, because the numbers alone don't. A key definition is a key code plus the SCMOD_ modifiers shifted left by 16. The key code is an SCK_ value, an upper-case letter or digit, or another virtual-key code, which covers the OEM bracket and slash keys. A key may be bound to any of the new commands, and also to a set of existing requests: select-all, undo, redo, the clipboard requests, SCI_CLEAR, tab, backtab and the zoom requests. SCI_SETZOOM is the odd one. Run from a key it has no argument, so it sets the zoom to 0, and the comment should say so.

Elsewhere the core gets a WordCharacters member and answers the word requests in its reading dispatch. The getters follow Scintilla's convention: a null buffer returns the length, and a buffer gets the bytes plus a NUL. A key-command part is added to the dispatch. SCI_CLEAR changes to delete forward, so it behaves like the Delete key when nothing is selected, rather than replacing an empty selection. The window keeps a map from key definition to command, seeded from the default bindings, and a new commands file answers the binding requests and looks up the bound command. After requests the window needs its view synced, meaning the scroll clamp, scroll bars and caret.

Some edge cases need care. The constants are unsigned for messages and int for SCK_ and SCMOD_ values, matching the existing modifiers, so that shifting modifiers into a definition stays in int. SCK_ESCAPE, SCK_BACK, SCK_TAB and SCK_RETURN deliberately reuse the control-character values 7, 8, 9 and 13. The numbering has gaps, and I must not fill them with guesses.

The tests should run each command from the same starting text and selection twice, once through its key with the modifiers held (Alt arriving as a system key) and once as a request. Both runs must leave identical text and selection, and a single undo must take an edit back whole. Beyond that, they should check that assigning and clearing a binding changes what a key does. For the word characters, the tests should cover setting them, reading them back with and without a buffer, and restoring the defaults.